The sample center generator should fill in more family detail, such as more sponsors, other-household records and street addresses, and give five-digit parent PINs, as the client window takes. A given seed must still produce the same children, rates, attendance and bills as before.

Right now makeSampleCenter builds one SampleRandom from options.seed and passes it to SampleFamilies::write. Every draw comes from that one stream, so if I add a draw anywhere in a family, every later draw shifts, and so do the bills a seed produces. I want more sponsors and sometimes an other-household record. None of that touches billing, so I draw it from a second stream, details, seeded from options.seed XORed with a fixed constant. I thread it through write and the constructor. The existing draws on random stay in the same order, including the 35% sponsor chance. The extra sponsors only come from details, in the else branch.

PINs are handled the same way. newParentPin keeps drawing between(10000, 999999) as it does now, so the stream does not move. It folds the value into five digits with 10000 + drawn % 90000. If that PIN is taken, it walks forward and wraps at 99999. A test should check that a fixed seed gives unchanged bill totals, and that every parent PIN is five digits and unique.